Some switch statements in the startup code put the case label and its statement on one line, for example in masterCreationSize and in the handling of station.registerAtStart's result. That breaks with the layout used elsewhere, where each statement sits on its own line. We want these switches reformatted to match, with no change in behaviour, so the code reads consistently and later edits are easier to review.

Today masterCreationSize returns a fixed byte size per MasterSlot, such as 1001 * 480 for kCustomers and 1000 * 100 for kRemarks, and 0 by default. Each case is written as a one-liner. In runStartupLoader, the switch on station.registerAtStart packs Continue and End onto their labels, while OpenSettings already puts its return on the next line, so the same switch mixes two styles. The need is purely about layout: I move every statement below its label, indented one level, so each switch looks the same throughout.

I am keeping the values, the order of the cases and the control flow exactly as they are. Continue still breaks out, OpenSettings still returns Run or End depending on prompts.openBasicSettingsAtStart(), and End still returns StartupResult::End. The formatter config for the project probably needs a look to check it allows single-line case labels, so this layout doesn't come back on the next run. No behavioural test is needed, though it is worth confirming that existing startup tests still pass.